The same small helpers (whole-file reading, shell single-quoting, signal names and exit-status descriptions) are copied across the simulator, the scenario code and the desk tool, and one copy reports a killed process differently from the others. One shared, public version of each is wanted, so all report the same way.

Today the device code has its own slurp, the scenario parser has read_file, and the two bodies are the same. The desk tool has a private quoted for shell words. Two files each define an identical describe that prints "killed by signal SIGTERM (...)". The desk tool's describe prints only "signal 15". signal_label lives in the scenario header, so anything outside that code cannot use it. I am moving one copy of each into this public header under the mpsim namespace as file_text, shell_quoted, signal_label and describe. This needs std::filesystem::path and std::optional here, so the header has to include <filesystem> and <optional>. The scenario header is to include mpsim/harness.h, which is probably this file, so its callers keep working once their local declarations go.

Every caller has to switch to the new names. The desk tool's exit messages will then change to the longer wording, which I want. Parser::include and load_scenario call strerror(errno) after a failed read, so file_text must not disturb errno on failure. The bodies stay the same, so it probably won't. signal_label falls back to the plain number when sigabbrev_np knows no name. Tests should pin down: shell_quoted on an empty string and on a string holding a single quote, signal_label(15) giving "SIGTERM" and an unknown number, both branches of describe, and file_text returning none for a missing file.